The File menu has no way to get back to capture files used recently. Every time, the user has to browse to the same log again, even one they saved or exported moments ago. I want an "Open Recent" submenu under File. It should list the files the user saved, loaded, opened or exported in a format the program can read back, newest first. Each file should appear only once, and the list should be capped so it stays short. The list must survive a restart. Picking an entry that no longer exists should explain the problem and drop that entry. There should also be a way to clear the list.

Today the frame remembers folders and choices but not files. In CaptureCommands::open, a successful ImportIntoWindow calls RememberedChoices::rememberFolder with "open" and emits importNotice if there are warnings. In exportAs, the folder and the export format are remembered and the last export format is marked. Save and Load live on Form1's Command2 buttons and go through showFileDialog. From what I know, nothing collects the individual paths, so there is nothing a recent list could be built from.

I'll keep the list logic in a small pure function, WithRecentFile, so it can be tested without a window. It cleans the path, so "/tmp/./f5.log" and "/tmp/f5.log" count as the same file. It moves an existing entry to the front rather than adding it twice, and it keeps at most ten entries. A RecentFiles object owned by MainWindow builds on that function. It stores the list in UserSettings under "recent/files", fills an "Open &Recent" submenu (object name menuRecent) on aboutToShow with numbered entries such as "&1 exported.vcd", and offers open and clear.

The first alternative is to hook RememberedChoices::rememberFolder, since it is already called at the right moments. It works on folders, though, and it also fires for image exports, which the program cannot open again. So CaptureCommands instead gets a fileUsed signal. It is emitted after a successful open, and after an export only when IsImagePath is false, so PNG exports never reach the list.

There is one awkward path. Opening a VCD goes through ImportIntoWindow, which loads a .log of its own through the window's Load. If RecentFiles listens to Form1's Load, that internal file would be listed next to the VCD the user actually chose. So CaptureCommands sets an importing_ flag around the ImportIntoWindow call and exposes it through importing(), and RecentFiles ignores Loads that happen while it is set. How Form1 tells RecentFiles about a finished Save or Load still needs a look. Whatever the hook is, it must fire only on success, so that a Save into a folder that does not exist adds nothing. MainWindow also needs a recent_ member and a recentFiles() accessor for tests. The submenu has to be added after captureCommands_->addTo and before the export menu.

Opening a recent entry whose file has since been deleted should report through the usual warning path, naming the file, and then remove that entry. Other entries stay untouched. Opening a VCD from the list should go through the same open path as the menu command, so the capture actually loads.

The tests should pin down the pure rules: twelve insertions leave ten entries, f11 is first, f2 is last, and re-adding a non-clean path moves it to the front without duplicating it. An end-to-end test should Save and then Load the same file, export to VCD and to PNG, open the VCD, and attempt a failing Save, then expect exactly the exported VCD followed by the saved log. A second window should find the same list, and its first menu entry text should read "&1 exported.vcd". After the saved log is deleted, opening it should produce one message naming saved.log and leave only the VCD in the list. Opening the VCD should set LastSampleIndex to zero or more. Finally, clear should leave the stored setting empty.